The service's relay port accepts connections but serves nothing. It logs each one as "relay not served" and closes it, so users behind a firewall cannot receive peer messages through the service. The service should route peer messages between users, including relayed ones, and store chat text meant for offline users. It also needs a web endpoint with its own configurable port (`--web-port`) so the pay-chat pages can be served.

Today the service header declares a HandleRelay member. Its implementation only logs the peer address and returns, which politely refuses every relay connection. No component routes peer message lines on behalf of users. I plan to replace that stub with a dedicated router object that the service owns next to FComm and FBuddies. The router is built from the database and the comm server and installs itself the same way the buddy service does. The relay listener then hands connections to the router instead of a member function. Routing belongs with the comm server's authenticated connections rather than in the service class, and putting it there keeps the service a thin owner of listeners.

I am adding the web server in the same shape. It is a member, a listener, a WebPort option defaulting to 24280, and a WebPort() accessor that follows the other port getters. The web listener has to go into the endpoint table and into Stop's loop, or it will not be started or stopped. The command line needs a --web-port flag. Test fixtures that zero every port must zero WebPort too, so they do not clash over 24280. Tests should pin down three things: a message relayed from a logged-in user reaches the receiver, the sender field is stamped from the authenticated user, and text sent to an offline receiver is stored.